PRO tokens, including the PRO 4.2 models, have no real label support. Their applet still carries the empty default label component, so a label cannot be read or written on them. The PRO family should keep a label the way the other applet families already do, and the catalogue test should confirm it.

Today CAppletPro builds its own error, filesystem, PIN, info and pack components for both PRO and PRO 4.2 tokens. The label stays the default IAppLabel, and the catalogue test asserts exactly that, with a comment saying label and keys are not built yet. Wardshell, GOST, DataStore and R2 already get concrete label classes, while the Java/Zovev families still carry the default, so PRO is not the only gap. A CLabelPro built on CLabelCommon fills it: it reads the UTF-8 label file, falls back to the host-set copy, and reads the FIPS file on a FIPS token.

Both the PRO and PRO 4.2 branches of the constructor have to install the same CLabelPro. Its file choice depends on FIPS mode, not on the generation, so one class serves both. The test for each token type in ComponentsByTokenType should then expect CLabelPro instead of IAppLabel. Crypto should remain IAppCrypto, since the key components are still not built, and I'll reword the comment to say so. The test needs the label_pro header.

Adding the component must not add card traffic. isFips should still be asked once and cached, so the existing controls-count check must keep holding. The end-to-end virtual token run should stop skipping when PRO has no label and should actually round-trip one.